The bitrate config loader reads the CSV header line on its own and guesses the row width from it. That can disagree with how the table splits the same line, for example with carriage returns or an empty first line. Rows should be accepted exactly when their field count matches the table's own header.

Right now `BitrateCalculate::loadCSVConfig` splits `text.section('\n', 0, 0)` itself to get the frame-rate columns. It then builds a `CsvTable` with `Exactly` and `m_frameRates.size() + 1` fields. The table parses the header differently: it strips the carriage return, and on an empty first line it leaves `m_header` empty, while the loader's split still yields one field. So two readings of one line can drift apart. I can't pass `table.header().size()` as `fields`, because the header only exists once the table is built. Instead I'm adding a `LikeHeader` rule, which ignores `fields` and marks a row usable when its count equals `m_header.size()`.

To keep the old loader behaviour, an empty header line now becomes one empty field, like any other line. I'll state that in the `header()` comment. Without a header line no row is usable under this rule. The constructor's switch needs the new case, and the loader should read `table.header()` for its frame rates. Tests should cover:
- a CRLF header;
- an empty header line, where one-field rows are usable;
- rows that are too short or too long;
- `LikeHeader` with no header, where every row is unusable.